The hi-score lock tests fork helper processes to hold the lock, stall a save or run a second player, so they cannot work on a platform where a test cannot start another process, such as a browser build. Today they would fail or hang there instead of reporting a skip. The wanted outcome is that each of these tests is skipped cleanly where processes are unavailable, and runs unchanged on ordinary platforms. This keeps the suite usable as the game is also built for the browser.

Each of the four HiScoreLockTest cases depends on a second process. ASaveHeldUpLongerThanTheWaitLosesNeitherScore holds one save up past the wait while another runs. CopiesThatCanDoDifferentThingsInTheDirectoryStillTakeTurns runs copies with different rights. AnExitSaveThatCannotLockSaysWhichScoresWereNotSaved coordinates a lock holder through Cue objects. TheLockFileIsTakenOverFromAKilledSaveAndNeverFollowed needs a save that is killed, and one that is still holding. On a target without processes none of this can be set up, and the test cannot degrade to something meaningful.

Other test files are getting a shared skip macro from tests/support/PlatformSkips.h, used the same way. I'll include it here and put GUMBOLT_SKIP_WITHOUT_PROCESSES() as the first statement of each of the four tests. That beats scattering platform conditionals in each file and keeps the reason in one place. GUMBOLT_SKIP_IN_BROWSER is for limits of the browser's file system, like FIFOs. Here the limit is processes, so the process skip is the right one. In the directory-rights test the skip goes before the existing runningAsRoot check. That way a browser build reports the missing processes, not the missing root.

Nothing else in this file should need to change. The test bodies stay as they are, and any forking helpers in the fixture are now only reached on platforms that have processes. Whether those helpers still compile for the browser target still needs a look. What matters to check is that on a normal build all four tests still run, and on a build without processes they show as skipped, not failed.